The settings file save cannot be tested against a full disk or a failed flush, because it writes and syncs straight to the file descriptor. It should fail in the same way the workbook save path does, and leave the old settings file whole. The tests for both save paths should share one way of simulating these failures.

This test file defines its own FailingWriter, a FileWriter subclass. It writes the first `budget` bytes for real, then returns a chosen write error, and it can also fail Sync. The settings code's ReplaceFile runs its own write/fsync loop, so it has no seam a test can hook into. I'll have ReplaceFile take a host::FileWriter&. SettingsFile will hold a shared_ptr writer that set_writer can swap, defaulting to a plain FileWriter when passed null. Then the settings tests need the same failing writer. Copying the class again would invite drift, so I'll move it into tests/support as a template over the base writer type. Here it becomes a using-alias, FailingWriterOf<FileWriter>, and the existing uses stay unchanged.

The settings tests should step the byte budget across the new text and check, each time, that the error is kErrDiskFull, the old ini is untouched, and no temp file is left behind. A budget of exactly the text's size must succeed. A failed Sync needs its own case.